Starting the program with --zoom currently behaves as though the user had picked that zoom in the View menu. The factor is stored and becomes the remembered zoom for every later session, so one launch meant for a projector or a screenshot quietly changes the user's everyday view. The command-line zoom should apply only to the run it starts. It should survive leaving full screen. The View menu's zoom line should show the factor actually in effect. Once the user picks a zoom from the menu, that choice should be remembered again as before.

Today ApplyCommandLine calls form.SetZoom(options.Zoom) whenever options.Zoom is above 0.0. That is probably the same path the View menu takes, and it writes View/Zoom into the settings. I want a separate entry point on the form, SetZoomForRun, for the command-line case. It sets ZoomFactor and redraws, but leaves the stored value alone. ApplyCommandLine then calls that instead. The other choice would be to let SetZoom write and then restore the old value afterwards. That is fragile: the write could be seen by other code in the meantime, and any later re-application of the zoom would write it again.

The edge cases are in the paths that re-apply the zoom. Leaving full screen probably restores the current factor. That has to restore the run's factor, not reread the saved one, and it must not save anything. The disabled ViewZoomLevel label should read the factor in force, for example "Zoom: 200 %". When the user triggers ViewZoomOut, the normal path should take over: it steps from the run's factor and saves the result. I still need to check how the step is computed so that it starts from the current ZoomFactor.

The test in TestZoom stores 1.25 in View/Zoom, then parses {"rotants", "--zoom", "2"} and applies it. It checks that ZoomFactor is 2.0, the label text, and that the label is disabled. It toggles full screen twice and checks that the factor is still 2.0 and the setting still 1.25. Then ViewZoomOut should give "Zoom: 175 %" and a stored value of 1.75. At the end the test detaches the settings.